Checking a typed word against the candidate and result lists works only on QStringLists. The word lists now live in a byte-row word store, so every check has to convert whole lists first. Checking should work directly on the stored lists. A good word should also report its row in the candidate list, so the caller does not have to search for it again.

Today checkWord takes the candidates and the results as QStringList. The rest of the code is moving to wordstore::WordStore and WordSelection, which hold words as byte rows. drawWord already reads rowBytes and only calls word() for the row it picks. With the old signature, a caller would have to decode a whole selection into strings just to check one typed word. I'll change checkWord's header to take const wordstore::WordSelection references and include core/word_store.h for that type. I considered keeping a QStringList overload next to it, but that would leave the conversion in place for callers that don't need it.

Result gains foundRow, which defaults to -1 and is set only for Good. The caller then has the candidate row without searching for foundWord a second time. Every call site and the checkWord implementation need updating, probably including the duplicate search in results. The large-list test for the word check's search should pin down that the verdict, foundWord and foundRow match a reference scan. It should also check that foundRow points at foundWord.